When one process runs both the daemon and the executor role, the executor takes a granted connection out of the shared descriptor table while the daemon is still watching it. The daemon can then close that connection or free its id underneath the executor. A channel start should leave each connection and its id with exactly one owner.

Right now ExecutorTarget::StartCh reads fdList.Get(id) and writes -1 back, with no lock and nothing to tell the daemon. The daemon role in the same process still holds the descriptor in grantedFds and keeps it in its epoll set. Because of that, its host-closed event or its one-minute check can close the connection or free the id after the executor has already started a channel on it. The executor cannot fix this by reading the table more carefully. The daemon has to be the one that lets go, under its handOverMutex. So I am adding DaemonChannelTy::TakeGranted. It erases the fd from grantedFds, removes it from epoll, clears the slot and returns the fd. It returns -1 for ids that are not work-queue ids and for empty slots.

The executor should not need to know about the daemon. I am giving it a std::function hook instead. DeviceTarget::GetExecutor installs a lambda that calls DeviceTarget::TakeConnection. That function routes to daemonCh when a daemon exists and otherwise to ExecutorTarget::TakeFromTable, which keeps the old read-and-clear behaviour. StartCh then has to treat a negative fd as a failure, because the daemon may have freed the id between the earlier checks and the take. The hook has to be set before the first channel start. Tests should pin down three things. A taken fd is no longer in grantedFds. A later daemon close of that id does not touch it. StartCh returns -1 when the slot is empty.